When a title or question line is opened in its pane and saved again, every text field is escaped afresh from what the pane shows, even fields the user never touched. The unescape-then-escape round trip can change the stored bytes: an escape that older format versions read differently is rewritten, and a double-byte character whose trail byte is a backslash gets doubled when the font is not a double-byte one, which can leave an invalid line. Saving a pane should leave untouched fields byte for byte as stored. Typed text should be escaped so that it reads back as typed under the document's format version.

Today compose_title_line and compose_question_line take only the unescaped values a pane shows, in TitleFields and QuestionFields, and run escape_text over every text field. compose_comment does the same for the comment tail. The pane's fill does its own unescaping: title_text_field, copy_unescaped and check_title_line for the comment. compose then reads the controls back and rebuilds the whole line. Nothing records which fields the user actually changed, so each field is always unescaped and escaped again.

That round trip is not the identity. Unescaping depends on the format version, but escaping does not. A stored sequence such as a backslash before "(" in a version 13 comment reads back as plain text and is written out differently. The existing tests also admit that with charset 0 the escaping goes byte by byte, doubling a trail-byte backslash, so check_title_line may reject the result; the test skips validity for that case. So a field the user merely looked at can change meaning on save.

My fix is to compose from the line being edited plus a per-field edit. Each text field becomes an optional string: empty means keep the stored bytes, a value means the user typed it. The pane compares what a control shows with what it was filled with, and only a difference counts as an edit. The numbers (choice count, flags, history, group, answer number) stay plain ints, because they are single digits with no escaping problem. I prefer this to making escaping an exact inverse of unescaping for every version and charset. Any lossy corner would still rewrite untouched text, while keeping the stored bytes removes the problem outright for unedited fields. So that fill and compose agree on what "filled" means, I move the display logic beside the composers as title_display_fields and question_display_fields, and have both sides call them.

To take stored bytes apart I need spans into the line. For a title line these are title_text_field and the comment from check_title_line. For a comment line, which starts with an apostrophe, there is only the comment via comment_line_text. For a question line there are question_text_field, answer_text_field and the comment from check_question_line. A null start or non-positive length gives an empty view. A null or empty text gives empty fields, which is how the tests compose from nothing. stored_question_fields checks for that itself, but stored_title_fields relies on title_text_field, title_choice_count and the other helpers handling null, which I still need to confirm. The stored question already carries its protecting backslash, so only a typed question gets one prepended when needs_protection says so. An empty composed comment adds no apostrophe. An empty question and empty answer still yield just the comment line, or blank.

Typed text is escaped with the version in hand. For version 13 and below I mask the flags down to ESCAPE_APOSTROPHE. The older format probably does not read image references or answer syntax, so those keep-flags must not apply there. The tests now expect a double-byte character to stay one unit even with charset 0. That lives in escape_text, which probably needs its own change, and I still need to check it. The header gains optional and string_view, the title pane switches to the display and edit calls, and the question pane probably needs the same rework.

The tests should pin down several things. A field left as filled keeps odd stored bytes under version 13, for example a comment of backslash-paren. An empty stored comment with no edit yields nothing, and a stored comment with an empty edit is dropped. Typed text round-trips and double-byte text with charset 0 gives a valid line, so check_title_line can be asserted for every title case. The existing composer cases should be driven through helpers that turn every field into an edit.